Loading symbol files is slow. Nearly every line is a record line, and each one goes through per-line calls that mostly do no work. Two cases stand out. Storing a line's text is an out-of-line call. Setting values on a line that never ran, with zero values and no slot, is also a call that only returns. Loading should spend far less time on these common lines, and the stored values and slot layout must stay exactly as they are today.

Today storedDescriptionLine lives in this file as an ordinary function. setLineValues is out of line as well, so every record line pays one call to store its text and another to store its values. When the new values encode to code 0 and the line has no slot (valuesRef & 3 is 0), setLineValues returns at once. That early return is the usual case. When a new slot is appended, the code checks the kMaxStoredValues bound, sets valuesRef to the store size shifted left by two, ORed with the code, and copies widthOfCode(code) values with a range insert. For one, two or four values, that insert is costly next to plain pushes.

I move storedDescriptionLine into the header as an inline function. I split setLineValues into an inline front and a detail::storeLineValues that does the slot work. The inline front skips the call when valuesRef is 0 and the values equal LineValues{}. Checking valuesRef == 0 means no slot, because a slot always carries a non-zero code in its low bits. In storeLineValues I replace the range insert with pushes: all[0] always, all[1] when code is 2 or more, and all[2] and all[3] when code is 3. I keep the bound check before the first push so a too-large store still throws bad_alloc before anything is appended. Tests should check that values set, read back and overwritten come out the same for widths 1, 2 and 4, and that lines with all-zero values still get no slot.